The simulated XML document refuses several calls that plugin code relies on. Reading or setting an element's attribute fails, and so does finding a child element by name. Asking the document for the text at a path expression fails too, and the document-settings call returns an error. Any plugin that reads its configuration through attributes or paths therefore breaks under the simulator. These calls should work the way a real host serves them: attributes are read and written, children are looked up by name, path expressions yield the text they name or an empty string, and the settings call succeeds and is recorded so tests can check it.

Right now SimXMLNode answers GetNodeAttributeValue, SetNodeAttributeValue, FindChildNode and GetChildNode with a flat 1. The two child lookups also null the out pointer. On the document side, GetValueAtPath and SetDocumentSettings return 1. The rest of the node and document machinery already works: children are enumerated through a private static NextElement, names are checked with IsXMLName, texts are checked with HoldsOnlyXMLChars, strings pass through ToUTF8 and AssignUTF8, and every call is wrapped in Answer. The refused calls just need to be filled in with those same pieces.

For attributes I check the name with IsXMLName and test for presence with xmlHasProp before calling xmlGetProp. Doing it in that order lets an attribute that is present but empty come back as an empty value with 0, while a missing one returns 1. The returned xmlChar goes into a unique_ptr that frees it with xmlFree. Setting an attribute rejects a bad name, and it rejects text holding characters XML 1.0 forbids, as child text already does. xmlSetProp then keeps an existing attribute where it is and appends a new one after the others. That matches the header's promise that attributes are written in the order they were first set.

FindChildNode and GetChildNode share one helper that returns the first child element with that exact name. It refuses a null out pointer and otherwise sets it to null first. To make that work, NextElement moves out of the class into the anonymous namespace as a free function, next to a new FindChildElement(parent, name, index). The path evaluator needs the same search, so it makes sense to have only one copy.

The path syntax splits on '/'. The first step must name the root element and may not carry an index other than 0. Each later step is "name" or "name[n]", counting from 0 among children with that name. A final "$name" reads an attribute, but only as the last step and never as the first. Every mismatch gives an empty string and not a failure code, so GetValueAtPath returns 0 unless AssignUTF8 fails. I parse the index strictly: the brackets must hold at least one digit, the step must end in ']', the name before '[' must not be empty, and the digit count is capped at nine so stoul cannot overflow or throw. Empty steps, such as those from doubled or trailing slashes, fail ParseStep. When an element is reached, its text comes from xmlNodeGetContent, freed the same way as attribute values.

SetDocumentSettings takes two int32 values whose meaning the simulator does not act on. Since the host writes every document the same way, I record each pair in a SimXMLState held by a function-local static, GetXMLState, and return 0. InstallXML resets that state so each host starts clean. The header declares the struct and the accessor, and it needs <vector> and <utility>, which the source file also includes now.

Tests should cover several cases. A present-but-empty attribute returns 0 with empty text, and a missing one returns 1. Setting an existing attribute keeps its order in the output, and a new one lands last. Bad names and forbidden characters are refused. The child lookup finds the first match and returns 1 when there is none. For paths, cover a root-only path, indexed steps including out-of-range ones, an attribute step, a '$' step in the middle, a wrong root name and malformed brackets, all yielding empty where expected. Finally, the settings calls should be recorded in order and cleared by a fresh InstallXML.